The flow status struct lives inside the director's header, so the status line, the action rules and the remote's state reports can only read it by pulling in the whole director. It should be a small standalone description of where the flow stands, one those readers can include by itself.

Today this header defines FlowStatus right next to the director's own types, and it includes "director/flow_step.h" only for StepNone. Other readers of that status probably include the director header just to get the struct. The project is also moving the step and show state under "show/", so flow_step now lives at "show/flow_step.h".

I am moving FlowStatus unchanged, with the same fields and defaults, into a new "show/flow_status.h" that includes "show/flow_step.h" itself. The director header then includes that file in place of the old flow_step include, so anything that used FlowStatus through it still compiles. I am not leaving a forward declaration here, because the step field defaults to StepNone and callers need the full type anyway. Other includes of "director/flow_step.h" still need a look so they point at the new path. A build check is enough, because no behaviour changes.